Running the program against a pseudo-terminal, such as the line socat or the simulator's --pty option gives, should behave like a real serial port. Such a line has no modem control lines, and that alone should not stop the serial link from opening and sending. When the line does not keep a requested setting, the open should fail with a message that names the setting, for example "7 data bits", rather than a generic refusal. A failed open must leave the device free so it can be opened again. This matters because pseudo-terminals are the usual way to exercise the program without hardware.

The termios back end already has pseudo-terminal tests: the slave is the port and the master plays the printer. The link the program actually runs, CSerialPort, has no such coverage. I suspect it treats a failure to drive the modem lines (DTR/RTS) as fatal, which a pty can't satisfy. It may also report a settings mismatch without saying which field was not kept, and it may leave the descriptor open on that path; all three need a look in CSerialPort. Modem-line control should be best effort, so its absence doesn't fail the open. When the settings read back differ from the ones requested, the open should fail, close the descriptor, and set OpenError to "The port refused the settings: " followed by the field, such as "7 data bits".

For the tests I want the real device but not real time. A fixture builds a Platform from a TestPlatform (its clock, prompter, net, spooler and system) with a real TermiosSerialSystem, and maps COM14 to the slave. It takes the COM14 settings from SerialSettings and sets 19200 baud on them, which keeps the test on the same path the program uses. I avoid mocking termios here, because a mock would miss the very pty behaviour in question. The fake clock lets me assert the link's settle pause as exactly one sleep of 100 without waiting for it.

One test opens the line and checks that Open returns 1, that OpenError is empty and that the sleeps are {100}. It then writes ESC @ and confirms those two bytes arrive at the master. The other asks for 7 data bits, which the line probably won't keep. It expects Open to return 0 with the exact message, then reopens the slave path through TermiosSerialSystem::OpenPath to prove the failed attempt released it.